The timing table this program prints goes out of line when a case title is longer than the "case" column. The measured, allowed, ratio and result columns shift right on those rows, so results are hard to compare at a glance. Every row should line up under the header again, including the rows that report a case could not be set up.

The program prints a header and then one line per row. The header, the "could not be set up" message and the normal result line all pad the title with %-58s. printf pads to that width but never truncates. So any title over 58 characters pushes the rest of its line right, and that row no longer lines up under the header. Some current or soon-to-be-added row titles probably run past that width. I'd confirm this against the Row titles before picking a number.

I could work out the widest title at runtime and pass it through %-*s. That would adapt on its own, but it needs an extra pass over the rows and makes the output width change from build to build. A fixed, wider column of 68 is simpler and keeps the table stable. The main risk is drift: all three format strings have to use the same width, or the failure line will misalign again. A check should print the table with the longest title present and confirm that the measured column starts at the same offset on every line, including set-up failures.